The test suites for the addon dialog and the plugin each carry their own copy of the code that presses a dialog button from inside the running modal loop. The two copies have already drifted apart: the plugin tests set the clicked button as the event's source, while the dialog tests leave the source empty. The dialog tests also fill the check list with item names by hand in several places. I want one shared way to press a button during a modal run, used the same way by both suites, and less repeated list setup in the dialog tests.

At present `DialogTest::runAndPress` builds its own modal answer. It queues a `wxEVT_COMMAND_BUTTON_CLICKED` for `nID` through `harness::later`, hands it to the dialog's event handler, and returns `wxID_NONE` so the real loop keeps running. The plugin tests have a free function, `clickButton`, that does the same thing but also calls `SetEventObject(dialog->FindWindow(nID))`. These are two copies of one idea, and the dialog copy sends an event with no source object. Any handler that looks at the event object would then behave differently under the two suites, and that is the kind of gap that hides bugs.

I'll move a single `pressButton(nID)` into the harness next to `later` and `setModalAnswer`, and give it the fuller behaviour, including setting the event object, so it acts more like a real click. The plugin tests swap `clickButton` for it with no change in behaviour. `runAndPress` keeps its signature and just passes `harness::pressButton(nID)` to `setModalAnswer`. That means the dialog tests now get an event object where they had none. That should only bring them closer to real use, but I should check that the dialog's handlers for 2049 and the close id don't depend on the source being null. I could have put the helper in a shared test header, but the harness already owns the modal-answer machinery, so it belongs there. The harness header needs a declaration with a short comment saying it runs the dialog and presses the button from inside the loop.

For the list setup, a small `listOf(dlg, names)` helper finds the first `wxCheckListBox` child and appends each name in order. Its `.at(0)` still throws if the dialog has no list, as before. The tests that tick items and count the total keep their current assertions, such as "total 3" and the order of the selection, so they confirm that the refactor changed nothing.